Code that decides which transcription engine a "backend" setting selects compares raw strings like "openai" and "local" in many separate places, including the language catalogue. That is easy to get wrong and hard to keep consistent. I want one shared way to tell which engine a backend value means, used everywhere. Behaviour must not change: an unknown name still gets the on-device language list, and only the real on-device name triggers an unsupported-language warning.

Right now LanguageCatalogue checks backend strings in two different ways. languages() and keepsLanguage() test for exactly "openai", so any other value, including unknown or empty ones, is treated as on-device. unsupportedSystemLanguage() and unsupportedLanguage() test for exactly "local", so an unknown name never warns. The same literals show up in the dictation controller, makeBackend, the incident report and its presentation, and the menu model. I want all of them to use one engine-kind helper so the names live in a single place. The catch is that the catalogue relies on two different meanings. For "which list", any name other than openai means the on-device engine, so backendKindOf() fits. For "does this warn", only the exact on-device name counts, so I will use an exact fromRawValue<BackendKind>() lookup compared against BackendKind::local. Using backendKindOf() there would be tempting and tidier, but it would start warning for unknown names. I will add a comment explaining why the two checks differ.

The header comments in the catalogue and the incident presentation also mention the literal strings and need to be reworded. Tests should cover a few cases. "openai" must get the OpenAI list. An unknown name such as an empty string must get the on-device list and keep named languages in keepsLanguage(). That same unknown name must get nullopt from both unsupportedLanguage() and unsupportedSystemLanguage(). "local" must still warn for a two-letter system code that is not installed.